The first-frame timing harness stops working on newer stacks. Under Wayland, a client linked against libwayland 1.22 never gets a first-frame time, because its debug output now writes object references in a different form. Under X11, a Qt 6.8 application is never timed, or is timed late, because it paints its window before it sets the window's title. Either way the run ends with no frame time before the deadline. The measurement should work with both the older and the newer library versions and still report the window's true first paint.

On Wayland, waylandFirstFrame reads the client's protocol debug log line by line. After it sees the title being set, it looks for a line that contains both "wl_surface@" and ".attach(wl_buffer@". libwayland 1.22 writes interface#id where 1.21 wrote interface@id, so neither substring ever matches and the loop runs to the deadline. The fix is to match on "wl_surface" and ".attach(wl_buffer" with no separator, which covers both formats. I prefer that to listing both separators. It is looser, but it still needs the title to be set first and an attach on the same line, so a false match seems unlikely. A short comment should record why the separator is left out.

The X11 path watches each new top-level window from CreateNotify through XDamage. On each damage event it checks titled() and, on a match, records the current time. Qt 6.8 sets WM_NAME only after the first paint, so that first damage event sees no title. Either a later repaint gets counted, which inflates the number, or nothing does. I want to keep the time of each window's first damage, whether or not it has a title yet, in a std::map keyed by Window. emplace keeps only the earliest time. I also select PropertyChangeMask on each created window. When a PropertyNotify for WM_NAME arrives on a window that has already painted and now bears the title, that window's stored first-paint time is the frame. The damage path also reports the stored first paint rather than now, so the old order where the title comes first behaves as before. Windows that get damage but never get the title just sit in the map, which is harmless for one run.

A test should pin down three cases: a Wayland log in the '#' style as well as the '@' style, an X client that paints before it titles and reports its first paint time, and an X client that titles before it paints and is unchanged.